The prompt text the nubo decision model sees for each question is assembled inside a private helper in the implementation file. No test can check that text directly. The only way to see it is to run the whole decide path through a loaded model. I want the prompt builder exposed through the header, taking the question itself, so a test can pin the exact characters. Those characters are the system text, the state, the question text with its default, the coded options, and the assistant opening. The prompt format is part of what the model was trained on, so silent drift in it matters.

Right now `build_prompt` is a file-local function. It takes the shown state, the already-resolved question text, the codes and an `OptionList`. It concatenates the system block, "State:", "Question:", the options, one per line as "code: description", the "Return only the letter code" line and `kAssistantOpening`. The caller in `nubo_decide` chooses between `q.instructions` and `kDefaultQuestion`. That choice lives at the call site, so part of the prompt's meaning sits outside the builder. Whatever tests exist can only reach the text through `nubo_decide` with a model loaded, and that is heavy and indirect.

I'll replace it with `nubo_prompt`, declared in the header, which takes `const Question&` instead of a string. The default-question choice moves inside, so the function fully determines a question's prompt. I considered exposing the old signature unchanged. I rejected it because callers and tests would then have to repeat the empty-instructions rule. The body stays the same apart from that. The `reserve` size is based on the chosen text. The header needs `<string_view>`. I'll document that `codes` must have at least as many entries as `options`, because the loop indexes `codes[k]` for every option. The caller in `nubo_decide` already checks `n <= model.codes.size()` before building the prompt, so that guarantee holds there.

There are edge cases worth pinning. An empty state yields "State:\n\n\nQuestion:". Multi-line state passes through verbatim. Codes are taken exactly as configured, including an empty code or a multi-character one like "X1". Extra codes beyond the option count go unused. Descriptions that contain ": " or end with a colon are not escaped. Empty instructions fall back to "Choose the best matching option.".

A standalone test should compare full expected strings for a yes/no question with default text and for a choice question with custom instructions and odd codes. While I'm in the tests I'll also add two cases. One is a config whose top level is an array rather than an object, which should be rejected as missing temperature. The other shows that every question's option count is validated before any prompt is encoded, using an oversized earlier question.